When the program opens the module's serial port, it cannot trust the line. Bytes from an earlier exchange may still be arriving. An earlier run may have been killed while it was storing, and the module may still be busy with that store. A store in this run may also be cut short. In each of these cases the next command has to wait until the module is really done, but no longer than that. After a whole reply has come, the next command should go at once. Otherwise commands collide with a busy module, or every exchange is needlessly slow.

The link can already drop bytes until the line goes quiet, and its existing test lets a reply run out before going on. That covers only the bytes on the wire. It knows nothing about a store the module may still be working through after an earlier run ended, perhaps by being killed. It also does not help when a store of this run is abandoned partway. Waiting for quiet alone is too short when a store is open. Always waiting as if one were open would make every start and every exchange slow.

I want the link to ask a small journal what an earlier run left behind: nothing, an unfinished store, or no way to tell. It should also tell the journal when a store begins and when it is over. I keep this as an interface rather than having the link touch a file, so tests can use a fake journal with a fake clock. On the desktop, a file beside the port's lock can back it, so a killed run still leaves a record for the next one. The desktop program then has to hand its journal to the link. When the journal cannot tell, I treat that the same as an unfinished store. Guessing "clean" risks sending into a busy module.

The edge cases I want pinned are these. On a clean line, settling waits only the reply gap. If bytes keep arriving, it waits from the last of them, so the arrivals at 10ms and 40ms give 40ms plus the gap. With an unfinished or unknown store, it waits the store allowance, which is the module store time-out plus the gap, and then the gap again. An echo at 700ms during that wait must not lengthen it, and every pending byte must be drained. The journal's "over" count should rise only when a store was actually waited out. A store of this run that is cut short is measured from when it was sent, not from when the wait is called. So the 100ms that has already passed counts toward the allowance, and a second wait returns at once.

The test should also check that after the last byte of a whole reply, dropping until quiet costs no time at all. Since a missing byte now reads as no value rather than 0, the configuration read should fail at location 0 after one time-out when the module is silent. That test and its expectations need adjusting to match.